Three things in the solver run go wrong today. A stop request is ignored while the material files are read. An unwritable model file is only found after the whole computation has run, so the results are lost. A point list (-B) that cannot be used is left as it was without a word, so the user never learns that nothing happened. The run should respond to stop during material reading. It should refuse to start computing when the model file cannot be replaced. It should tell the user which point-list file, and which line, failed.

The stage table sets three contracts I need to change. readMaterials takes only the model and the RunState, so it has no way to reach RunControl's stop flag. I give it a RunControl& and have the default implementation pass a callback to ReadMaterialFiles that calls control.pollStop(). That callback ends the reading by throwing, as the other stop points probably do already. There is no writability check at all, so saving can only fail after the computing is done. I add an optional checkModelWritable(const RunState&) that returns 0 or 1 after its message, like saveModel does. I leave it unset to mean "not checked", so test stage sets keep working. The driver should call it right after the model and materials are read and before counting and checking. evaluatePointList returns void, so its failures vanish. It now returns 0 when the file is rewritten, and otherwise throws StageFailed whose text names the file and, where it applies, the line.

I prefer throwing StageFailed to a bare return code because the failure text then reaches the user through the same stage-failure path as other stages. The driver also has to mark the run as Failed when an extra step like the point list fails. Tests should pin down four things. A stop during material reading is honoured. An unwritable model path ends the run before any numeric stage. A stage set without the check still runs. A bad point list leaves its file untouched and reports the file and line.